When the RC filter window hands a design over to the filter response window, a cutoff like 1e20 Hz is accepted by the RC window's own rules. Its parts then come out absurd, and the response window shows them as a design anyway. The response window should refuse such a design with its own message, and the command-line `--response` path should refuse it too.

Right now `FilterResponseState::show_filter` returns nothing, so every handed-over design is taken as given. An RC design with a 1e20 Hz cutoff ends up in the response window and in the command-line response run with no refusal. I'm making `show_filter` return a refusal reason: one for a frequency outside 1 Hz to 10 GHz, one for a part beyond what the SI prefixes write. When it refuses, the filter shown before stays. I'm not clamping the cutoff in the RC window. Its own range is its business, and the response window is the one that has to draw and export the design. Then `response_outcome` can throw `response_refusal` with `handover_refusal_text`, and the form can call `refuse` and return.

In this refusals test I add a case for `rcfilter --response --cutoff 1e20`. It expects exactly the FrequencyOutOfRange message. That pins down that the command line reports the handover refusal rather than going on to some later failure.